The sources no longer match the layout the project's formatter produces. Helpers inside the anonymous namespaces sit at column zero when the formatter wants them indented one level. Switch cases and if/else chains are packed onto single lines. Trailing comments are padded to line up, and long initialiser tables are crammed into a few lines. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The files should be brought to what the formatter emits, with no change in behaviour.

The saved-state file has an anonymous namespace inside velmor::savedstate. It holds the restore helpers: canonicaliseSwitchValues, discardNotANumberValues, removeShadowedParameterChildren, writeLiveValuesIntoState, replaceIncompleteCharacters, withCompleteCharacters, the maxStateNesting constant and isNestedTooDeeply. All of them currently start at column zero, the same level as the enclosing namespace. The formatter indents the contents of that inner namespace by four spaces, so it rewrites the whole block every time it runs. The test helpers are in the same state: makeMarkupSoup and renderAttributes sit unindented inside their anonymous namespaces.

The cause is layout only. The code was written by hand in a style the formatter disagrees with, and the formatter's rules probably changed or were never applied. Other patterns run into the same rules. The fuzzer's switch statements put each case and its body on one line. escapeForAttribute aligns its if/else branches on a single line each. The StateFuzzer constructor breaks before the initialiser colon where the formatter breaks after it. The StateLayout members pad their trailing comments so they line up. The hostileValues table packs many strings per line, and the formatter wants one per line. The ternary in makeValidDocumentModel is also indented two columns short of what the formatter expects.

I want to run the formatter over these files rather than reindent by hand. Hand edits would drift from the tool and the noise would come back on the next run. I also won't loosen the formatter's rules to match the current code. The point is to have one source of truth for layout, so that later changes to the restore logic show only the lines that matter. I have to accept whatever the tool emits, including a doc comment whose opening line moves in by four spaces while its continuation line stays where it was. The formatter does not reflow comment bodies, and I don't want to start fixing comments by hand in a whitespace-only change.

The main risk is a token changing by accident. In this file every statement, comparison and literal has to stay byte-for-byte the same. That covers the 0.5f threshold for sync and bypass, the lead-byte bounds in replaceIncompleteCharacters, the 8-byte header arithmetic and the jlimit on the length field, and the nesting check against maxStateNesting of 64. The other files need the same care: the token table in makeMarkupSoup, the hostile value strings including the empty and whitespace-only ones, and the case numbering in the fuzzer's switch. Splitting a one-line case must not drop a break or change which case falls to default.

The rest of the project probably needs the same pass. The formatter likely flags other anonymous namespaces and compact switches elsewhere, and they should be handled together so the tree ends up consistent. Those files still need a look. I won't mix any behavioural fix into this change, even where the layout invites one, because that would defeat the aim of a clean whitespace-only change.

Nothing new needs a test, since behaviour is meant to stay the same. The check is that the formatter, run again, leaves every touched file unchanged. A whitespace-insensitive comparison against the current sources should show no differences. The existing state-restore and fuzz tests should still pass as they do today. They cover the NaN discard, shadowed children, incomplete UTF-8 and deep nesting, so they would catch an accidental token change.